Today an exception thrown from a menu click or from a popup menu's about-to-show handler leaves the handler uncaught and unwinds out through Qt's signal dispatch. It should instead be reported the way application-level errors are, and the program should keep running. This matters because an uncaught exception escaping into Qt can end the program.

TPopupMenu connects QMenu::aboutToShow directly to AboutToShow, and TMenuItem connects QAction::triggered directly to Click. Either of these can throw, since user handlers run inside them. Nothing catches the exception before it reaches Qt's event loop, and Qt does not support exceptions escaping through it. The same problem appears across the control library: buttons, timers, the tray icon, tabs and custom controls are all being routed through the shared HandleExceptions helper from uApplication. Menus have to follow the same pattern so that errors are reported the same way everywhere.

I keep the direct member-pointer connections out and use lambdas that call HandleExceptions around AboutToShow() and Click(). That means including uApplication.h here. I don't use HandleExceptionsLater, because that is only needed inside paint events. A test should throw from a menu item's click and from about-to-show, then check that the exception is reported and not propagated.